The circuit-file and clipboard readers already parse XML without touching the network, loading external DTDs or entities, following XInclude, or expanding entities. The language-file and settings loaders only turn off validation. All XML input should be read under the same restrictions, kept in one place.

Right now CircuitContainer::loadFile and ClipboardText::read each carry their own copy of the parser-option block: validation off, entity substitution off, XML_PARSE_NONET set, and the DTD, XInclude, NOENT and HUGE options cleared. App::loadLang and App::loadSettings only call set_validate(false). The copies are still identical, but I'm moving the block into one helper, makeParserSafe, declared next to xmlParseTestMemory, and calling it in all four places. A shared function is better than pasting the block twice more. I'm also moving QuietXmlErrors out of the circuit file's source into the same header so other loaders can use it. That needs libxml/xmlerror.h for xmlGenericErrorFunc and a forward declaration of xmlpp::DomParser.

Ordinary language and settings files should load as before. One probable change is that a file relying on an external DTD or entity no longer gets it. A test should load a file that references an external entity and check nothing is fetched or expanded. It should also confirm the previous error handler is back once QuietXmlErrors goes out of scope.